The check that the main window repaints its fraction bar after being minimised and restored only works on one machine setup. It expects the bar at fixed client pixels, with a fixed count of dark pixels, so it breaks at any display scale other than 96 DPI. It also breaks in a high-contrast scheme, where window text is not dark. I want the bar located relative to the numerator and denominator fields and recognised by the window-text colour. I also want a way to save an image of the window, so a failure can be looked at rather than guessed at.

Today `DarkPixels` walks columns x0 to x1 of the screen, offset by `origin`, and calls `GetPixel` down rows y0 to y1. It counts a column when it meets a pixel whose red, green and blue are all below 64, which is what the 0xC0C0C0 mask tests. The caller hands it the bar's place as fixed numbers: rows 86 to 88 and columns 502 to 628, expecting 127. It also checks the numerator's bottom and the denominator's top against those same rows. Every one of those numbers belongs to 96 DPI and a black text colour.

That is the root of the problem. At another scale the dialog's controls and the pen move and grow, so the hard-coded rectangle misses the bar. In a high-contrast scheme the program probably draws the bar in the window-text colour, which may be white or yellow, so "dark" is the wrong test. Instead of fixed coordinates, I take the numerator's and denominator's window rectangles with `GetDlgItem` and `GetWindowRect` and move them into client coordinates via `ClientToScreen`. I then search for the bar between them. The colour to look for comes from `GetSysColor(COLOR_WINDOWTEXT)`. That value is 0x00BBGGRR, while the DIB pixels are 0x00RRGGBB, so I swap the channels. A pixel counts as ink when every channel lies within 48 of it, which allows for anti-aliasing or dithering.

Reading pixel by pixel with `GetPixel` across a larger area would be slow inside a polling loop. So I copy the area once with `BitBlt` into a compatible bitmap, fetch it with `GetDIBits` as 32-bit top-down rows, and index the vector. The same grab serves a second helper, `SaveScreenshot`. It writes the whole window, frame included, as a BMP file so a failing run leaves something to inspect.

The search area spans from the numerator's top to the denominator's bottom. It starts at the numerator's left, because a label stands further left, and runs a tenth of the numerator's width past its right edge, because the pen's end can overhang. A row belongs to the bar when its longest ink run covers at least half the numerator's width. The text inside the fields should not produce runs that long. The bar's rectangle is the union over those rows. I also count ink pixels in the rows strictly between the two fields but outside the bar's columns, so that stray drawing is reported too. A window just restored may not have laid out its controls yet, so a zero width or empty area returns the default: empty bar, zero strays. The caller then simply retries.

The header has to change with this. `DarkPixels` gives way to a `FractionBar` result holding the two field rectangles, the bar and the stray count. The bar starts inverted with LONG_MAX and LONG_MIN, so "no bar" reads as left greater than right. This file needs `<algorithm>` for min and max, `<fstream>` for the BMP, and `res/resource.h` for the control IDs. The caller's old pixel assertions go, and it judges the returned structure instead.

The test should pin down the layout, not the pixels. The bar lies in rows strictly between numerator and denominator. Its columns start about 5/135 of the numerator's width in and end at the numerator's right edge, within a few pixels for the pen. Nothing else of that colour lies beside it. The test should hold at several display scales and in a high-contrast scheme. A failure message should say where the bar was found and where it was expected.